In the backtest results view, a result table that is wider than the space it gets shows a horizontal scroll bar. That bar takes room from the rows, so the last row is cut off and a second, vertical bar appears. Wide tables should show all their rows with a single horizontal scroll bar.

In BacktestView::build, each ResultGridView gets its grid and then a maximum size equal to fullTableSize() plus the width of one scroll bar. The scroll bar extent comes from the style's PM_ScrollBarExtent. That extra width covers a long table: its vertical bar doesn't steal width from the columns. A wide table, though, gets a horizontal bar inside a maximum height that only just fits the rows. The bar then hides part of the last row, and the view adds a vertical bar on top of the horizontal one.

The symmetric fix is to add the same bar extent to the height as well, giving QSize(bar, bar). Each direction then has room for its own bar. I keep the existing use of fullTableSize() and the style metric rather than working the size out some other way. I'll also reword the comment so it covers wide tables.

A table that needs neither bar can now grow one bar's extent beyond its content in both directions. That is a minor visual slack. The check I want is that a wide but short table shows every row with only a horizontal scroll bar. A long table should still keep all of its columns visible.